`cfgimage set` refuses account names through its own rules (name faults, commas, repeats), which duplicate and can drift from what the file writers actually do. The set-time refusal should go: stored values are kept, and the writers alone decide, and log, what they leave out or change. Callers also need each table's names as a list.

Today the header offers user_name_refusal and group_name_refusal. They wrap a templated name_refusal that checks account_name_fault. It also refuses a comma when comma_splits is set, and refuses any name that repeats another record's, in either direction. `cfgimage set` uses these to reject input. The writers meanwhile go through accounts(), which keeps the first of any repeated name and logs the later records with note_left_out. Two rule sets for one question is the problem. Both also reach names through a name_of lambda, which keeps accounts a template and re-reads the image for every comparison.

I'll replace the refusals with user_names and group_names, which return the first `count` names in order as string_views into the image. accounts then takes that vector. The views live only as long as the image buffer. note_cleaned takes a const char* to match the snprintf-style logging used elsewhere, so callers building a std::string need a look. writers::value_fault goes the same way, and the set command's callers must drop these checks. The comma rule lived only in name_refusal. How group member lists handle a comma still needs checking. A test should pin down that a repeated name keeps the first record and logs the later one, and that each returned list has exactly `count` entries in record order.